A Python source file whose name is not valid UTF-8 is not measured properly. Its node gets an id with the bad bytes replaced, and that id names no file on disk, so reading the source by id probably finds nothing. The file then drops out of the file-level metrics and the per-function units. Such a file should keep its repaired id and name in the graph and still be measured at both levels, read from the path where the walk found it. Files with valid names should behave as they do now. A test should fix this behaviour in place.

The structure step already repairs invalid names: a file called "bad\xff.py" becomes a node whose id is the tree path with U+FFFD in place of the bad byte, and its name is repaired the same way. The trouble is later. `metrics` and `functions` take the graph's nodes and open each file by its id. For a repaired id no such file exists, so the file is probably skipped or reads as empty. The node needs to keep the path it was actually found at, and the measuring code should read from that when it is set. I'll rely on a `found_path` on the node that is empty when the id is already a valid path and holds the raw path otherwise. Keeping it empty in the common case means valid files carry nothing extra, and any code that reads it knows to fall back to the id.

In this test file I want a case that walks a temporary tree holding one badly named file and one ordinary `good.py`. It should check four things: the bad node's id equals the tree path of the repaired name, its name is the repaired basename, its `found_path` is the raw tree path, and `good.py` has an empty `found_path`. Then it runs `metrics` with an empty config table and finds the entry keyed by the repaired id. The source has two returns, so exits should be 2. `functions` should give exactly one unit with id `repaired#f@1`, parent equal to the repaired id, and exits 2. Checking both levels matters because they probably open the source on separate paths, and fixing one would not fix the other.

One edge case is the filesystem itself. The temp tree has to be able to create a name holding byte 0xFF. That works on Linux, but some filesystems may refuse it, so the test could need a skip there. That still needs a look. The bad node is picked as the file-kind node not named `good.py`, so a guard checks that one was found before it is dereferenced.

While I'm here, this file defines its own `keys`, `Keys` and `file_node`, and the Python graph test repeats `local`, `shown`, `nodes` and `edges`. I'll move these into a shared test header under the shared tests directory, next to `temp_tree.hpp`, and pull them in with using-declarations and, for the graph helpers, a `GraphLines` member. Tests for the other language plugins can then share them rather than copy them again. The new test also needs `<algorithm>` for `find_if`.